Table files saved on systems that end lines with CR alone, with no LF anywhere, do not load as separate lines today, so their entries probably run together and are lost. Such files should load as if each CR were CR LF, just as LF-only files already do. A file of nothing but CR bytes should count as blank lines and define nothing. We also want coverage that very large single lines load whole and quickly, and that an unreadable table file reports a file-access error, or permission denied when the file's permissions block reading.

Today LoadTable strips a UTF-8 byte-order mark and then rewrites line ends only when the data has no CR and at least one LF. It puts a CR before each LF so the rest of the parser sees CR LF. A file that uses CR alone never meets that condition. The parser expects CR LF, and the existing test shows that a lone LF stays inside a text when the file has some CR. So a CR-only file probably reads as one long line with the CRs kept, and it yields no entries or wrong ones.

I will check for CR and for LF once each. When exactly one of them appears, I pick that byte as the line end and replace each one with "\r\n" in the copy. I do not want to treat every lone CR as a line end in every file. Mixed files must keep their current behavior, where a stray LF, and by symmetry a stray CR, belongs to the text, and FileWithSomeCrKeepsLfInsideTexts pins that down. Normalizing only when a file uses one kind of line end throughout stays unambiguous. The header comment that describes the accepted line ends needs the CR-only case added.

The tests should pin down these things:
- A CR-only table yields its single, double and "*" entries, and a last line without a line end keeps its bytes.
- "\r\r\r" leaves every single code empty, and "\r" alone fills no double rows.
- A 50 MiB entry keeps every byte, and a following entry still loads.
- A 50 MiB line that is no entry leaves nothing behind, and the size keeps any quadratic scan easy to notice.
- Reading /proc/self/mem fails with kErrPathFileAccess.
- A file with all permissions removed gives kErrPermissionDenied. This check is skipped when geteuid() is 0, since root ignores permissions, and it needs unistd.h.

Whether LoadTableFile already maps read failures to these numbers still needs a look.